The loopback audio activation's completion handler writes out its own QueryInterface, AddRef and Release, even though the shared COM object helper already provides them. IAgileObject's id is defined only privately in the capture code, so other code cannot name it. The helper's test uses an unnamed "second id" whose bytes happen to be IAgileObject's. I want one shared definition of the agile id, the completion handler built on the shared helper, and a test that checks agility by name. Then there is one implementation of reference counting and interface answering to trust.

Right now `Completion` inherits from both `IActivateAudioInterfaceCompletionHandler` and `IAgileObject`. It keeps an atomic `refs_` starting at 1 and frees itself in `Release` through a `unique_ptr`. It also needs its own pragma to silence `-Wnon-virtual-dtor`. The `ComObject` template already does all of this, and its header already handles the destructor warning. The only thing the handler lacked was a compile-time id for each interface it lists. The capture code has `kIidAgileObject` as a file-local constant. `__uuidof` probably can't appear in the template's id list, so I also need a constant for the completion handler's own id.

I'm moving `kIidAgileObject` into the `ComObject` header and deleting the capture code's copy. Keeping a second copy in the audio file would only move the duplication around. The capture code should then pick up the shared constant through its include. That still needs checking, along with its namespace qualification. `create()` becomes `make_com_object<Completion>()`. I still need to confirm that it returns the object holding exactly one reference, as the old `make_unique(...).release()` with `refs_{1}` did. If it doesn't, the late Release from the system thread after a timed-out wait would free the handler at the wrong time.

In the test, `kIidAlso` already has the same bytes as `kIidAgileObject`, so I'll replace it with the named constant. The cases should show that an object is agile only when it lists the agile id. A plain callback asked for `kIidAgileObject` gets `E_NOINTERFACE`, while `Twofold` answers `S_OK`. Its IUnknown, own-id and other-interface cases stay as they are.